When a file notice's first line is so long that no font at any size can show it, the notice falls back to a bare count such as "2 files could not be read." It names no file and gives no reason, and for files it does not even say where the lines can be read. The player is told about files the notice names nowhere. In that case the notice should first say that the first line is too long to show at any size. Every count of lines left out, for files as well as for notes, should point to the log debug.txt.

Today `ChooseFont` tries the notice's own font and then the game's other fonts. `FitLines` keeps the first dialog that could only count the lines in `countOnly`, along with its text. When no font names even the first line, `ChooseFont` restores `_text` from `countOnly.text` and hands that dialog back. That text is probably `NoticeText(lines, 0)`, and with `named == 0` it is only the count plus its tail. The tail for files is " files could not be read." or "read or saved.", and it says nothing about the log. The tail for notes already points to debug.txt. So in the worst case the player sees a count of files that are nowhere on screen and has no idea why or where to look.

I'll change the count's wording for both kinds so that it always points to the log. It becomes " files not read, in the log debug.txt.", with "read or saved" when a save is among the lines left out. The notes form stays as it reads today. For the count-only case, I'll build a second notice whose text is a fixed sentence, "The first note is too long to show at any size.", then "@", then the same zero-named count. That step goes in its own function, `CountedOnly`, which `ChooseFont` calls instead of returning the kept dialog directly.

The new build has to look like the count-only dialog it replaces. Otherwise it could switch back to a font or frame that was rejected. So `CountOnly` has to remember the font and whether the frame was plain, not just the dialog and text. The font is an optional `FontChoice`, where empty means the notice's own font, because `FitLines` gets a possibly null pointer. It is reset on every capture and copied only when the pointer is non-null. To build from an arbitrary text I'll split `BuildNamed` into a thin wrapper over a new `BuildText`. `BuildText` keeps the `_builds` count, writes `_text` into the section and makes the dialog, so the count-only path reuses the same build rather than copying it.

The extra line can push the notice past the screen. So I'll check `ShowsWhole` on the new dialog and return it only if it passes, logging through `DebugVar` that no font shows the first line and that the notice only counts. If it fails, I drop it and go back to the kept dialog, restoring `_text` from `countOnly.text`. `_plain` is set to `countOnly.plain` before the check, so it matches either result. The `unique_ptr` frees the failed build, and if the fallback is used, `countOnly.dialog` still owns the kept dialog until it is released.

Several tests compare the old "more files could not be read." tail and need the new wording: the fit-in-a-few-builds test, the chooser's full-budget notice, the many-files notice and the pictures-took-the-room notice. A new test should give a first line of about 3000 characters, longer than the notice holds at its smallest size but shorter than a log line, followed by one ordinary line. It should assert that the notice shows whole. With '@' turned into spaces, the message should read exactly "The first note is too long to show at any size. 2 files not read, in the log debug.txt." Every line should still appear in the log at least once. The header comment describing the notice also needs the new count wording and the count-only behaviour.